Reading the version of a file fails when the file sits in a folder whose name the system's ANSI code page cannot spell, such as a Cyrillic folder on a Western system or a Chinese one on a Russian system. The version text comes back empty, so the plug-in's log header shows no version for users whose profile or install folder uses such a name. The version of a file at any path, given as UTF-8 like the rest of the code, should be read the same way as a plain ASCII path is.

Today GetVersionText loads version.dll at runtime and binds GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It hands fileName.c_str() straight to them. Our strings are UTF-8, but the A entry points read the bytes in the ANSI code page. Any character outside that page becomes a wrong name, the size call returns zero, and the function returns an empty string. The log code is being moved to wide paths at the same time. Its EngineLog header now takes the module name as a std::string from ThisModuleFileName and passes it here, so this function has to accept any UTF-8 path too.

The fix is to bind the W variants of the three entry points instead and change the member types with them. At the top of the function I turn the path into a std::wstring once with WidePath, which the log file code already uses. The same wide string then goes to both the size call and the read call. The block stays a std::vector<char>, because the W read call fills a buffer of raw bytes. The root query becomes L"\\". VS_FIXEDFILEINFO is the same structure under either character width, so the memcpy and the formatting after it stay as they are. I keep the late binding through TVersionLibrary rather than linking version.dll directly. That keeps the load style the code already has, and Bound() still guards against a missing export.

For edge cases, an empty fileName still returns early, before any conversion. If WidePath produces a wrong or empty name, the size call still returns zero and we return an empty string as before. There is no new failure path.

A test should copy a versioned DLL into temporary folders named in Cyrillic and in Chinese, creating them and copying through the wide API so the setup cannot hit the same bug. It should then call GetVersionText with the UTF-8 path and expect the real version string. The existing module-file cases should keep passing unchanged.